When a page opens a new window, the embedding side cannot tell whether a user's click or key asked for it or a script did so on its own. The handler for new-window requests needs that information so it can treat unrequested pop-ups differently from windows the user asked for.

Right now BrowserPage overrides createWindow, which Qt calls with only a window type and no word on whether a user gesture was involved. The provider closure therefore takes no arguments, WebEngineBrowser::pageForNewWindow takes none, and Browser::requestNewWindow always calls the handler blind. The real information lives on QWebEngineNewWindowRequest::isUserInitiated, so I'll drop the createWindow override and connect to newWindowRequested instead. There I pass isUserInitiated into the provider and call openIn with the page it returns. When the provider is missing or returns nullptr I leave the request alone, so the window stays blocked as before.

In this file, the provider lambda and pageForNewWindow each gain a bool; the lambda hands it to pageForNewWindow, which hands it on to requestNewWindow(userInitiated). The Browser base stores the flag and exposes it while the handler runs. The default stays true, which is probably right for existing callers such as requestWindow. A test should pin down that a scripted window.open reports false and that a click reports true.